Imports and copies of many tests into a PostgreSQL test database are slow. They also fail on data that older tools left behind: Test IDs and fields stored as Windows-1252 bytes, or a database created as SQL_ASCII. A large batch also runs into the ordinary per-statement timeout. Loading into a server database should be fast. It should keep every value exactly as stored, and it should check every Test ID against existing rows with a realistic time bound.

The PostgreSQL dialect currently gives only the basics: driver, row key, the case-insensitive lookup, the index check, an INSERT that returns its key, BEGIN, and per-ID reservation. Every statement lives under StatementTimeoutMs, 10000 ms. The shared interface is gaining several things: stored-form column readers (storedColumns, idColumn, storedValue), a bytes lookup for Windows-1252 Test IDs, textAsBytes for SQL_ASCII databases, guardInserts so single inserts wait for a batch, batch set-up statements with their own statement limit, and an optional bulkLoad. So this dialect has to declare overrides for all of them. I give it a BatchStatementLimitMs of 600000 ms. A check over a million Test IDs cannot meet 10 seconds, and the limit applies on both sides.

bulkLoad returns std::optional<bool>. I read an empty result as "fall back to row inserts" and a bool as success or failure. It takes the origins deque and an answered callback, probably so the server deadline keeps getting fed during a long load. m_textAsBytes is set at connect from the database's encoding, probably from the encoding query the source file is growing. idKey reuses serverLookupKey so the batch compares IDs the same way the single lookup does. Tests should pin down several things: round-trips of Windows-1252 and bytea values; in an SQL_ASCII database, a lookup that finds a byte-stored ID; a concurrent insert that waits for a batch commit; and that a long check outlives 10 s without the session being ended.